The outcome of a minigame run (scored, no score, aborted) has two sets of names with the same values: one in the app's menu IDs and one in the minigame header. They can drift apart. There should be one definition that every screen uses.

Today `CTrainingPlan::TakeResult` reads MGID and qpMGID from the load section and then removes that section. It counts a done record only when `mgid >= 0` and `result == MGR_RESULT_SCORED`, a name taken from the minigame header's `EMGResult`. The app IDs header defines `MGR_SCORED`, `MGR_NO_SCORE` and `MGR_ABORTED` as separate constants with the same values, 1 to 3. Nothing ties the two sets together. I keep the app-side names, because they are the menu parameters the manager already passes to the launching screen. I turn them into the `EMGResult` enum there and drop the duplicate from the minigame header.

That header now pulls in `training/run_result.h` rather than carrying the result enum. So this file has to include `app/app_ids.h` itself and compare against `MGR_SCORED`. Any other users of `MGR_RESULT_*` probably need the same rename, which I still need to check. A test should pin down three cases. A result of `MGR_SCORED` with `mgid >= 0` raises `done_counter` by one. `MGR_NO_SCORE` or `MGR_ABORTED` leaves it unchanged. An `mgid` of -1 records nothing.